Writing the history days out as CSV reports failure as a bare bool, with the reason in an optional string out-parameter. A caller can ignore the result or skip the reason, and cannot tell what kind of failure it was. The CSV export should report failures the same way the PDF writers do: one result that carries both the reason and the kind, and that callers are warned against dropping.

Today HistoryWindow::exportCsv returns false and fills `error` only when a pointer is passed. Its default is nullptr, so a caller can lose the reason without noticing. The PDF path (writeManuscriptPdf, PaperPreview::writePdf) is moving to returning a Failure with a kind and a message, and the CSV export should follow suit so every file writer reports errors one way. I return an empty Failure on success. On failure I return Failure::unwritable carrying the same kCsvWriteErrorText message as today.

The order matters. file.errorString() has to be read before cancelWriting(), because cancelling replaces it, so I build the Failure first and cancel after. exportDays switches to checking failed() and shows failure.message. In the header I mark the function [[nodiscard]], include text/failure.h, and drop the default argument. Its comment still describes the old bool and `error` out-parameter, so it needs rewording. Any remaining callers or tests that pass an error pointer still need a look. A test should check that a failed write yields failed() with a message naming the native path, and leaves any existing file unchanged.